The 1080p benchmark that compares our recording engine with a hand-built layer recording graph gives no clue when the layer graph fails. If a filter cannot be made, the camera will not take the format, or any link between filters does not connect, the layer run just records zero frames. The benchmark then ends without saying which step failed. I want it to say on stderr exactly where the layer graph broke. I also want it to print each run's frame count, CPU time and wall time for the layer, the engine, and the engine without grabbers, so odd totals can be traced to single runs.

Today `LayerRecording` builds its graph in stages: it creates seven filters, adds them to the graph, points the file writer at the output path, sets the camera's capture pin to 1920×1080, and joins six links. Any failure along the way returns the empty `run`. The six `Join` calls are chained with `&&` into one `joined` flag, so a failed link looks the same as every other failure: a run with no frames. After the loop the benchmark checks `!engine.framesWritten || !layer.framesWritten`, but that only shows that something came out empty, not why.

The fix I want is a short stderr message at each exit. For filter creation, one line saying a filter could not be made is enough, since the seven null checks already sit in one condition. For the camera, the message covers both a missing video output pin and `SetCameraFormat` refusing RGB24 at 1080p30. Wording it as the camera refusing the format is a slight stretch for the missing-pin case, but both are camera-side problems. The links are where the detail matters most. I'll turn the chain into an array of upstream/downstream filter pairs and loop over it, so on failure I can print both ends through `engine::FilterName`. This beats writing six separate `if` blocks with hand-written names, and the message always matches the filters that were actually passed. The `qPrintable` temporaries live until the end of the `fprintf` call, so passing their pointers is fine.

One link is special: the Smart Tee must connect through its output pin named "Capture", while every other link takes the default pin. In the loop I'll pick the pin name with `up == tee.Get()`, passing `u"Capture"` for the tee and `nullptr` otherwise. The tee appears as the upstream filter only in the tee-to-compressor link, so this matches the old call exactly. The links still run in the same order as before and stop at the first failure, so the graph behaves as it did when everything connects.

For the per-run numbers, `Add` gains a label and prints the run's frames, CPU milliseconds and wall milliseconds before adding them to the total. The three calls in the benchmark loop pass "layer", "engine" and "engine, no grabbers". Everything goes to stderr, so Google Benchmark's own report and counters on stdout are unaffected, and `Report` stays as it is.

Some helpers elsewhere move along with this. In `Join`, the output-side `FindPinByName` now gets `name.isEmpty()` as its last argument instead of a fixed `false`, so an unnamed lookup is probably matched more loosely than a named one like "Capture". The meaning of that flag still needs a check in `FindPinByName`. The benchmark's `main` now calls `engine::InitGlobalDevices()` after setting up the test camera, probably so the engine's device lists exist before either graph is built. Another file now includes the test devices header, and the `SetCameraFormat` declaration qualifies `LONG` as `dshow::LONG`. I also need `<cstdio>` here for `std::fprintf`.

This is diagnostic output, so there is little to pin down in a unit test. What I should check is that a normal run prints three lines per iteration with nonzero layer and engine frames. I should also break one link on purpose, for example by giving the tee the wrong output name, and confirm that the message names the right two filters and the run stops there.